Calibration records do not keep the weighting that content was composed with. Composition can now use either line weighting or full weighting, and there is no way to save which one a record goes with. Records should store it as "weights: lines" or "weights: full" and read it back. A record without the key should load as "not known". Any other value should be rejected with a clear message.

Today writeRecord stores the panel fields, reverse, view_offset, screen and saved, and readFields reads them back before handing off to readDisplayFields. Nothing in the file carries the weighting. The record therefore has to keep it as an optional, because an older or hand-written file that never mentions weights should load as "unknown" rather than silently defaulting to Full. I write the key only when the optional is set. I use the shared readWeighting and weightingName helpers so records and options spell the values the same way, as "lines" and "full".

When reading, I first reset the optional. A reused CalibrationRecord must not keep a weighting from an earlier load. An absent node is fine. A node that is not a string, such as the number 1, or a string other than the two names, fails with "'weights' is neither lines nor full". I chain this check before readDisplayFields so either failure stops the load. A test should pin down the round trip for both values, the reset on a file without the key, and rejection of "soft" and of a number, with that exact message.